Applying or creating a patch on a large file gives the user nothing but a busy cursor until it finishes, so there is no way to tell how far along it is or whether it has stalled. The apply and create actions, started from the buttons or from the command line, should show how far the work has got: digesting, comparing, and applying to the target, including the digest check of a NINJA target.

Right now `RunBusy` takes an operation that only receives a `TReporter&` and passes it to `RunWithBusyCursor(services_.Reporter, operation)`. Each call site builds the inputs from its tab and calls `ApplyPatch` or `CreatePatch` directly, and the button handlers and `RunCommandLine` each repeat that lambda. Nothing can carry a progress sink into the work, so the digest loops and `ApplyTo` have no one to report to. I want the busy runner to supply a `TProgress` that the operation receives alongside the reporter. Passing `this` to `RunWithBusyCursor` gives it a parent widget, probably for whatever progress display it shows; I still need to check how that helper uses it.

The progress belongs in the inputs structs, since `ApplyPatch` and `CreatePatch` already take everything from there. It defaults to empty, so other callers keep working. I'm adding `RunApply` and `RunCreate`, which read the tab, set `Progress` and call the library. That way the button handlers and the command-line path share one route and cannot drift apart. `ApplyInputsFromTab` needs an extra `{}` in its aggregate initialiser. Tests should check that an empty progress is harmless, that the reported counts rise to the total on both the one-thread and two-thread digest paths, and that command-line runs still set `exitStatus_` and request termination.